Today the spreadsheet imports, through TExcelRange::Value and the row-by-row reader, take a number cell's text as its format displays it. A date cell saved as "29-Feb-24" or "February 29" comes in as that text, and a currency or fraction cell comes in as "¥1,234.50" or "1 1/2". Importing code wants the value itself: a plain General number, and for a date or time cell a fixed date or time. It needs this whatever the cell shows.

The fuzz harness checks that reading the whole workbook and reading row by row agree. Its helper `shown` mirrors TExcelRange::Value and passes number cells to WorkbookNumberFormat::display with the cell's style, falling back to the column style. Value and XlsxRowReader::readRows now go through WorkbookNumberFormat::valueText, so the helper must do the same or the comparison fails wherever a number's shown text differs from its value. The style lookup stays as it is, and I reword the comment to say "holds" and "gives", not "shows". The number-format display is also growing: month names, fractions, currency and elapsed time. That makes it worth keeping the fuzzer running and clean.

In the same harness, LeakSanitizer reports a leak that is not ours. libxlsxwriter 1.1.4 strdup's a list validation's formula in worksheet_data_validation_range and never frees it. The library is built without frame pointers, so the captured stack probably stops at lxw_strdup. I suppress both frames through __lsan_default_suppressions and leave every leak without either frame reported. Suppressing lxw_strdup is broader than I would like, so the comment should say why. The unit tests should pin valueText on dates, DBNum date codes, negative serials, fractions, currency, percent, "@" and an empty code. Round-tripping saved xlsx files should check display and value side by side.